The source files are not laid out consistently. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented in different ways. The whole tree should match the project's clang-format style, so that reviews show only real changes and the formatter leaves committed code alone.

In this bench source, the `<dirent.h>` include sits after `<pty.h>` instead of in alphabetical order. The `held =` assignment in `HeldOpenElsewhere` is also wrapped by hand at a different point than the formatter chooses. Neither affects behaviour: the condition still requires `stat` to succeed, `S_ISCHR` to hold, and `st_rdev` to equal `device`. I am only moving the include and rewrapping the expression, so the logic stays exactly as it is. The other sources get the same pass. That means sorted includes in the CLI test, long `Fail` and `printf` calls wrapped, one-line brace bodies expanded, and `public:`/`protected:`/`private:` indented by two spaces.

I want to run the formatter over the tree rather than hand-edit selected spots, because partial fixes would drift back. I make no logic edits in the same change, so it reviews as purely mechanical. There is nothing new to test. The existing build and tests should pass unchanged, and running clang-format in check mode afterwards should report no differences.